Several backend test files each carry their own copy of the same small helpers. These include a field-by-field comparison of two instances, a generated grid table, the list of a table's sensitive cells, and readers that parse table text and expect no errors. The copies can drift apart and every new test has to paste them again. The tests should instead share one definition of each helper, with no change to what any test checks.

In this reader test file, ExpectSame is an anonymous-namespace function. It asserts that the cell counts match. Then, cell by cell, it compares value, cost, status, lb, ub, lpl, upl and spl, and after that it compares rhs, termStart, termCell and termCoef. The writer test has the identical body. Other tests repeat Grid, SensitiveCells, the Text/Parse readers, Read, Logged and Row in the same way. The plan is one shared test header, backend_test_tables.h, that puts these helpers in vrn::test. Each file then pulls in what it uses with a using-declaration inside its anonymous namespace, so existing call sites stay untouched and no test body needs rewriting.

The shared ExpectSame must keep the ASSERT_EQ on the cell count before the loop. Otherwise the loop could index past the end of the shorter instance. The reader file still needs its own kTable and Replace, since those are specific to it. I should probably look at how the header defines its functions, inline or static, so that several test sources linking into one binary do not clash. The header also has to include whatever the helpers rely on, such as the reader, the generator and cell_rules. No new test is needed. The existing suites passing unchanged is the check.